The main window's "Edit" button is always greyed out, because the text editor it should open has never existed. Users need it to open the text editor on the loaded data, as the key-word-in-context grid's double-click should too. The test should expect the button to be enabled.

Right now BuildWindow creates EditBtn and disables it for good, with a comment saying the editor is not built yet. The HelpOpensThePagesTopic test pins that down with EXPECT_FALSE on EditBtn->isEnabled() after starting with a data file and "TEXT". Now that the field editor exists, the window needs a WireTextEditor step in BuildPages and an EditBtnClick handler that creates the editor, shows it modally and frees it. It also needs a TextEditorHost that passes back the word for "Key-Word-In-Context". I'd rather keep EditBtn disabled in BuildWindow and let WireTextEditor enable it once a data file is open than enable it outright, because with no data file open the editor has nothing to edit.

That makes the test's expectation a consequence of the launch opening l.data. After Start, the test should now expect EditBtn to be enabled, and FilterButton stays enabled as before. The comment should say that Edit opens the text editor. Clicking Edit in the test would open a modal dialog, so I'm checking only the enabled state here. A separate test could probably cover a launch without a data file, where the button should stay disabled.